Several kestrova-cli tests each carry their own copy of the code that launches the binary with a data directory and collects exit status, standard output and standard error. The copies already differ in timeouts and result shapes. One shared way to run the CLI in tests is wanted, so fixes apply everywhere.

In the analyze test, cli() builds a QProcess, starts the kestrova-cli binary from KESTROVA_BIN_DIR with "--data-dir", the fixture's directory, "analyze" and the caller's arguments, and waits up to 60000 ms. It maps a crash to -1 and decodes both streams as UTF-8. The help, export, mine-address and database tests each repeat this with their own Result struct, some waiting 30000 ms and some 60000 ms. The CLI sources have the same kind of duplication: the runners each copy the settings-loading block, which is moving into a shared loadCliConfig() next to openCliDatabase().

I am putting the launch into a shared test helper, runCli(dataDir, args), that returns a CliResult with status, out and err. The other tests can then just alias their result type to it. The analyze test keeps its own Run type because it wants stdout split into non-empty lines, so it adapts the CliResult locally and passes "analyze" in the argument list. It should still see the status and stderr the old code gave it. The helper has to settle on one timeout, and that timeout must be long enough for analyze's offscreen chart drawing, which had the 60000 ms wait. The existing analyze assertions cover this path, so I am not adding a new test.